MapRgbTables has no test that checks every channel of every pixel against its own table. Odd widths, single pixels and pages big enough to be split across threads are the likely places for mistakes, such as a swapped channel, a missed tail pixel or a missed row band. A test is wanted that catches such slips over a range of page sizes.

MapRgbTables takes a 24-bit page and three 256-entry tables, and it should replace each byte with its table entry. The pixels are stored in BGR order, so byte 0 goes through blue, byte 1 through green and byte 2 through red. The way it splits work across rows and threads probably leaves room for off-by-one slips at the edges, and nothing pins that down now. The other processing tests are getting "same bytes as the plain version at any size" checks, and this one should match them.

I'll use three unrelated tables so that a swapped channel shows up: one scaled and wrapped, one inverted, one halved and offset. The sizes are 1x1, a 5-pixel row, a 6-pixel column, 13x7, and 701x389, which should be large enough to split across threads. Each page comes from MakeRandom with its own seed. I keep a copy made with Assign, then compare every byte against the table lookup of the original value. I gather the result into one flag per size so a failure prints one message with the dimensions instead of thousands. I pass nullptr for the progress argument, as the other tests do.